The bank simulator answers only CNAB 240 and FEBRABAN 150 remittances. Bradesco and Itaú CNAB 400 remittances get no return, so nothing tests the reading of CNAB 400 returns end to end. The simulator should answer those remittances too, with paid titles and the bank's fee per paid title set by the caller.

Today `Pedido` has `pagos` and `valores`, commented as CNAB 240 only, plus `codigos` for 150. `retornoDaRemessa` handles a 240 or a 150 remittance and throws `ErroBolix` for anything it cannot read. To answer a CNAB 400 remittance, I plan a return with the header, one type 1 record per title, and a trailer. The paid-set and amount overrides apply just as well to 400, so I'll relabel them as applying to boletos rather than adding parallel fields. CNAB 400 returns carry the bank's fee per title, so I want a `tarifa` in `Pedido` that defaults to zero, so existing callers are unaffected. The 400 answer should probably follow the 240 convention: paid titles as movement 06, the rest as 02.

The reader has to detect the layout itself. I'll pass width 0 to `LinhasCnab` so the first line decides, instead of splitting lines by hand. The bank comes from the 400 header. The header comment for `retornoDaRemessa` must name CNAB 400, Bradesco and Itaú. Tests should write a remittance for each bank and read the simulator's return back through the 400 reader. They should check paid flags, amounts and the fee.